When a blobs-method run finishes, the "Processing finished" box says where the results went and warns only if the video ended early. It never says how well the fish were found. A run that lost most fish looks just like a good one. The summary should report how many rows found every fish, per arena, and should warn clearly when that share is low.

Today StopProcessing hands runEnded only the written path, the write error and the early-end warning. So the dialog has nothing to say about detection quality. The command line is getting a --strict exit for runs where every fish was found in under half of the rows. The GUI should show the same judgement, so I'll compute a FoundShare from tracker->resultsSnapshot() and pass its description as a new argument to runEnded. Its low() check will append a warning to the existing one, with a blank line between them. Putting this inside the warning text would mix a neutral count with an alarm. A separate argument lets the box stay Information when the share is fine.

I only do this for DetectionKind::Blobs, and only when recordCount() is above zero, so an empty run doesn't produce a meaningless share. The expected fish count needs care. With no arenas drawn it is fishCount(). With arenas it is ArenaLayout::totalFish over them. The arena list also goes in so the description can break down per arena. describe() probably returns a lowercase phrase, so I capitalise the first character and add a full stop. A test should pin the low threshold at under half, that classic runs get no line, and the message order: path, then found, then warnings.